The command-line tool's option parsing is too narrow and too fragile. It accepts only the "--name=value" form, so "--zone 2" and "--svg pic.svg" fail, and long names cannot be abbreviated. Error messages echo whatever the user typed, unprintable bytes included. Giving only --lat-deg quietly keeps the default minutes. Stray words are not reported clearly. There is no --version, no way to give a whole coordinate in one option (--lat, --long), no "-" for standard output, and no option to read coordinates with the locale's decimal separator, as the window's boxes do. Scripts need conventional, predictable parsing.

Today ParseOptions walks the argument vector itself. It matches a few exact words (-h, --help, -v, --dst, -o followed by a separate word) and otherwise asks Value to split "--name=value" against each known name in turn. Anything else becomes "unknown option '…'" with the raw argument pasted in. The coordinate texts start from fixed defaults, and each --lat-*/--long-* overwrites one of them. So "--lat-deg=40" yields 40° 32′ 0.0″, which nobody means. The zone is parsed before the help check, so a bad --zone breaks even --help.

Rather than teach Value more spellings, I use getopt_long. It already gives users what they expect from a Unix tool: separate or attached values, "-ofile", bundled short flags, unique-prefix abbreviation, and "--" to end options. One table, kLongOptions, lists the long names, and the switch on the returned id stores each value. I set opterr to 0 and begin the short-option string with ':' so getopt prints nothing and reports a missing argument as ':' rather than '?'. The message then comes from Refusal, which builds one line and passes the user's text through QuotedEcho. The hard part is telling long refusals from short ones. As I understand it, optopt is the letter for a short option, the option's val for a long option given an unwanted argument, and 0 for an unknown or ambiguous long name. argv[optind - 1] may still be an earlier long word after a short refusal, so I treat the refusal as long only when the word starts with "--" and the id is 0 or belongs to a long option. To split "ambiguous" from "unrecognized", I count the table entries the typed prefix matches. Because the parser may run many times, in tests at least, I reset optind to 0 so that glibc reinitializes its state. That depends on glibc and is worth remembering.

Any word left after parsing becomes "unexpected argument". Help and version return before any value is checked, so --help works beside a bad zone. --gnomon-length is still checked inside the loop, though.

Each coordinate is now collected as a whole (--lat, --long) or as three boxes. CoordinateTexts refuses a whole and a box together and naming both options. Once any box is given, the missing ones become "0". With none given, the window's first values apply, and latitude seconds become "0" rather than "0.0". For each box it also records a BoxOrigin, the option as written and its text, in boxOrigins, indexed by design::CoordinateBox, so later messages can name what the user typed. The whole-coordinate text goes through CoordinateValue, and the zone and length checks move to option_values, probably shared helpers.

Output checking moves into CheckOutputs. At least one of -o and --svg is required. Neither may be empty, which matters because "-o ''" is possible. Both cannot be "-". Two real names must not be the same file, which SameFile decides; I should check how it handles files that do not exist yet. Elsewhere, the header gains kStandardOutput, BoxOrigin, localeNumbers and version, and the usage text moves out of this file. The main program has to send a "-" document to standard output after the run finishes, echo status to standard error, honour --locale-numbers as the separator, and print a version.

Tests should cover separate and attached values, abbreviations, an ambiguous prefix such as "--lo", each refusal message with odd bytes quoted, running the parser twice in a row, "--lat" with "--lat-min" refused, box-only input filled with zeros, help beside a bad zone, leftover words, and the stdout and same-file cases.